The sources don't follow one consistent layout. Each file puts its own header in a different spot among the includes, and long signatures wrap at varying widths. Some comments are spaced oddly, and template brackets are sometimes spaced and sometimes not. I want every file to match one project-wide formatting style. Formatting should stop showing up in reviews, and reformatting should produce no churn.

In this threads file, "handles.h" is included after the system headers. The declaration of t_self has a trailing comment padded out with many spaces, apparently to line up with something that is gone. The condition in validPriority and the CreateThread signature both wrap at a narrower width than other code in the project uses. The companion files show the same drift: a connection file writes `template <typename Result>`, and the fake device places its headers in yet another ordering. Fixing these one at a time would just invite the next drift. So I am applying a single style everywhere, and it is purely whitespace and ordering. The style puts the file's own header first, then a blank line, then the other project headers, with the system includes last. It uses a wider column limit, lets binary operators and `=` start the continuation line, writes `template<`, and keeps one space before trailing comments.

Nothing here changes behaviour. The validPriority expression keeps the same operands and the same grouping. CreateThread keeps the same parameters in the same order, and the header declaration is rewrapped the same way. The one real risk is include order. If handles.h is moved to the top, it must compile on its own, so it should include whatever it needs itself rather than depending on the standard headers that used to come before it. There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.